The test hook that stands in for the modal report designer in BillReportWindow has to return a bool, unlike the preview hook, which returns nothing. That return value carries no meaning for callers. Test authors should be able to write designer hooks the same way as preview hooks, without a dummy return value.

Today designerHook() stores a std::function<bool(ReportDesignerDialog&)>, and setDesignerHook takes the same type. previewHook() and setPreviewHook use a void-returning function instead. The hook runs instead of the modal designer so that tests can inspect what would be shown. A bool result implies that it decides something, such as whether the design was accepted. I don't believe anything depends on it, but the place in BillReportWindow that invokes designerHook() still needs a look. If it branches on the result, that branch has to go, or the code stops compiling. The fix I'm making changes the stored type, the setter and the declaration in the header to void.

I'm not inventing a new outcome value for tests to return. A test should drive the ReportDesignerDialog it receives and check the dialog's state, just as preview hooks do. Separately, DesignerItem::mouseReleaseEvent now passes mapRectToScene(rect()) to onChanged rather than the pos()-based rectangle. The tests that check designer geometry should pin down that scene rectangle and should still build against the void-returning hooks.